The pager source, and the code around it, no longer matches the formatting style we now hold the project to. Many statements run past the narrower line length we want. Long ternary chains and wrapped argument lists are broken in ways the formatter would not produce. Trailing comments are not aligned.

I'd like the sources brought back in line with the formatter so that running it leaves them untouched. Reviews of real changes should not fill up with whitespace noise. Behaviour must not change at all: this is layout only.

The code as it stands was wrapped for a wider column limit. In the pager, several statements sit on one long line. These include the sum of margins and caption width in NaturalTabLength and the Bounds call at the end of CheckBoxRect. The reorder-indicator rectangle in Paint is a nested conditional with two long Rect calls, and the rotated-pixel Point computation is another. Other code in the project follows the same wider wrapping: a one-line Scaled helper, long lambda assignments in the pager tests, the Navigate ternary chain, and the class-info builder chains. The formatter, run against the style we want now, would rewrap all of these. So the need is consistency, not a defect.

I want to make the change by running the formatter over the affected sources rather than rewrapping by hand. Hand edits would almost certainly drift from what the tool produces, and the next run would churn the same lines again. The result follows the tool's habits. Where a whole right-hand side fits on a continuation line, it breaks after the assignment, as in the length declaration and the at point. Otherwise it packs argument lists and breaks them, with continuation aligned under the opening parenthesis, as in the Bounds, Draw and Rect calls. A multi-level ternary like the one choosing the event in Navigate gets one alternative per line, with the question marks aligned. Trailing comments on adjacent lines are lined up, as with the "beyond the tabs" comment in the hint test.

Some alternatives seem tempting but are wrong here. I could split the long expressions into named temporaries, for example pulling the close-button offset in CheckBoxRect or the two bar rectangles in Paint out into locals. That would change the code's structure in a pass that should be layout-only. It would also make the change harder to verify. I am also not touching the logic of any of these expressions, even where a simplification looks possible. For example, the reorder bar could be computed from one rectangle per orientation, but that belongs in its own change if anyone wants it.

The main risk is an accidental semantic change. In C++, reflowing whitespace cannot alter meaning as long as no tokens move across one another. Parenthesised subexpressions such as the close-button term in start keep their parentheses, and the ternary chains keep the same operand order. I will still check the wrapped conditional in Paint carefully. Its two arms must each keep their own Rect arguments in order, with Left, Top, Right and Bottom unchanged. The firstLetter lambda in CMDialogChar also needs a look, because the && chain is rebroken at a different operator.

Other files need the same treatment so that one formatter run leaves everything clean. These are the header with the scaled-painting helper, the pager tests, and the part of the pager source holding the class-info registrations, the constructor's member initialisers, Navigate and CMDialogChar. Probably the formatter configuration itself changes alongside this to set the narrower limit. I should confirm that whatever drives formatting in the build or review setup picks up the same settings, or the check will fight this change.

No new behavioural test is called for. The existing pager layout tests should pass unchanged. These include the dragging test that expects the red reorder bar just after the third tab, the glow-bounds test, and the click and hint tests. Together they exercise Paint, CheckBoxRect and PaintCaption through the reformatted code. What a check should pin down is that the formatter reports no differences on these files afterwards, and that the build compiles without new warnings.